Exporting a large film search result to an Excel file builds the whole thing in memory first: every row is copied into a list, the whole workbook stream is assembled, and then the compound-file wrapper makes yet another full copy around it before anything reaches disk. For big result sets this uses several times the data's size in memory. The export should be able to write the file as it produces the rows, keeping none of them, while the bytes of the resulting file stay exactly as they are today. A failed export should leave the target file as it was.

Today compoundFile takes the finished stream as a QByteArray and returns the whole file: a 512-style header sector built from the padded size, then the stream, zero padding up to n sectors, the directory, the FAT sectors and any DIFAT sectors. Nothing in that layout depends on the stream's bytes, only on its size (padded to at least kMiniCutoff) and its name. So the caller has to hold the full stream just so this function can copy it into a second buffer, and on the film side the rows themselves are first gathered into a std::vector<FilmExportRow>.

Since only the size matters, I want to split the work: compute everything that goes before the stream and everything that goes after it, and hand those back as two byte arrays. A writer that knows the stream's size up front can then write the head, emit the stream as it generates it, and finish with the tail. I'll keep compoundFile as a thin wrapper that concatenates head, stream and tail, so existing callers and tests see identical bytes. The alternative of passing a callback or an output device into compoundFile would tie the OLE code to the writer; two plain buffers are simpler.

The tail starts with the padding, which is n sectors minus streamSize; streamSize is a qint64, so I compute that in qint64 before converting to qsizetype. For streams under the mini cutoff the padding still makes the stream occupy the full padded length, as now. The reservation for the tail has to drop the header sector and the stream itself from the old estimate.

Elsewhere, the film export moves to a count plus a per-index row function, filmExportRow replaces filmExportRows, and the sheets are written through a stream writer; the list screen and the command-line films path adapt to that. A test should pin that compoundFile's output is byte-for-byte unchanged, and that head + stream + tail from compoundFileFrame equals it for sizes below, at and above the cutoff and across sector boundaries.